The main window class has grown too large. It carries the account's voice-mail, SMS, call-forwarding and account-link commands, the dialog kinds and the account-state handling, all mixed in with unrelated window code. The account-facing behaviour should live together in one piece the window owns. Callers should reach it through that piece, and the dialogs and links should keep behaving as they do today.

Right now the phone host's OpenVoiceMailSettings calls m_window.ShowVoiceMailSettings() directly on the main form. The form also declares ShowVoiceMailInbox, OpenSmsDialog, lbl_accInfoAnchorClick, lbl_new_wmAnchorClick, AccountStateChanged and the CommandDialogKind values, and StartSession wires the account's OnCostText, OnBalanceText and OnState callbacks by hand. I'm moving all of that into an account object the form owns and exposes through Account(). The form then just binds it to core.Account() when a session starts. Alert popups get the same treatment and move behind Alerts().

This file only needs its single call retargeted to Account().ShowVoiceMailSettings(). VoiceMailActive and CanActivateVoiceMail stay as they are. I'll also drop the stray blank line while I'm here. The phonebook and overview roles need the same redirection for SMS, voice-mail links and account links. The command tests should refer to the dialog kinds through the account class. They should still pin down that each dialog opens once, that SMS opens anew each time, and that a closed dialog makes room for a new one.